complain() flushes standard output itself before it writes its error line, which hides a side effect in a plain error reporter. Playback already flushes its dialogue at the right points, so complain() should only print to standard error, and callers should own the line ordering.

Today the header promises that complain() flushes standard output and then prints the printf-style message on standard error. The point of that is that, on a pipe carrying both streams, lines come in the order they were made. That ordering is already provided where complaints actually happen: playback flushes the dialogue before it opens the device and with every measure line. So the flush inside complain() is redundant and couples an error reporter to stdout state. I would rather leave the ordering to the callers, who know what they printed, than keep a blanket flush in the helper.

So complain() becomes a pure stderr print. Its doc comment has to say that the ordering now rests on callers, and the file's top comment has to stop saying the complaint comes after the dialogue printed before it. The implementation must drop its fflush(stdout), and every other caller of complain() needs a look to confirm it flushes first. die() keeps its own flush. A test should run playback against a device that cannot be used, with both streams on one pipe, and check that the dialogue lines come before the complaint.